Some devices end their answers early. A receiver may send "<Receiver v.221" with no closing ">", and a register or signal-level reply may stop straight after its digits ("S250=12", "+SRDRSSI: 12") with no line end. The reply scanners wait for one more byte that never comes. The sequencer then treats the answer as missing and the step fails, even though the value is there.

Wanted: three version digits count as a complete identity. When the step's check tick arrives, the identity, register and signal-level scanners accept whatever digits have come so far. Partial input must still not be taken as final before the tick.

Today identityAt reads up to three digits after the tag. It returns std::nullopt whenever those digits reach the end of the buffer, so "<Receiver v.221" stays incomplete even though a fourth digit is never used. scanRegister behaves the same way. It gives up whenever it runs out of bytes before five digits or a non-digit, so "S250=12" at the end of a reply never yields 12. The tests pin this down: "digits not ended" expects an empty result and "S250 number not ended" expects nothing. The RSSI row "line not ended" also expects nothing, and scanRssi probably has the same end-of-buffer rule. A device that omits the trailing ">" or line end therefore never satisfies the sequencer.

There are two separate fixes. First, three identity digits are already the maximum the scanner reads, so a terminator adds nothing. The identity should be complete once three digits are in, with or without a following byte. That rule holds for every prefix, so no `final` flag is needed for it.

The second fix covers fewer digits at the end of the buffer. Here the scanner cannot know whether more are coming. Only the sequencer knows when it has waited long enough. So I give scanIdentity, scanRegister and, probably, scanRssi a `final` argument that defaults to false. With it set, meaning the check tick, a run of one or more digits at the end is accepted. I keep it a parameter rather than a timer inside the scanner, so the scanners stay pure functions of the bytes. The bytewise delivery and prefix tests depend on that.

Edge cases need care. With no digits at all, "<Receiver v." or "S250=", the result stays std::nullopt even at the tick, so a bare tag never reads as version or value 0. A non-digit right after the tag still gives 0, as before. A fourth identity digit is still ignored, so "<Receiver v.2961" gives 296. The earlier tag still wins. Without `final`, every prefix of a reply must either give nothing or the same answer as the whole reply. Accepting three digits early keeps that true, because later bytes cannot change the version.

Adding a defaulted parameter breaks passing proto::scanIdentity straight to checkPrefixes. It becomes a two-argument function pointer, and checkPrefixes probably calls it with one. So I wrap it in a lambda. I do the same for scanMeasurement; whether its signature also changed needs a look. On the window side, the sequencer has to call the scanners with `final` at the check tick. The window tests then need to settle the pending reply (P::settleReply) and set the current action and pending-request state, so that tick logic actually runs. Elsewhere I also add recordReplySize for the binary replies and the SendType enum it takes, since the tick handling probably needs a reply's exact expected size.

For tests, the scanner tables get an "atTick" column beside the normal result. In scanIdentity, "<Receiver v.221" now completes normally. "<Receiver v.22" is empty normally but gives "1 22 <Receiver v.22" at the tick. "<Receiver v." is empty both ways. For registers and RSSI, "S250=12" and "+SRDRSSI: 12" give 12 only at the tick, while "S250=" and other-tag rows stay empty. In the window identity test I add a row for "<Receiver v.221" without ">", which must end with the receiver identified and the answer marked received.